Poll on an open of a server object always reports the open as writable, yet past the unread limit a write is refused with EAGAIN. A non-blocking client or server that waits in poll for POLLOUT is told at once it may write, and gets EAGAIN again: it busy-loops, or has to sleep and retry blindly. Poll should report POLLOUT only when a write would be taken, and a waiting poll should wake once the reader catches up.

Today the poll handler sets POLLOUT | POLLWRNORM unconditionally, and a poll handle is parked only while the open is not readable. ServeWoken notifies a parked poll only when `Readable` turns true. So nothing reports write readiness. I want a `Writable` query on the core that mirrors the refusal rule. A client can write when there is no server, or when neither the server's queue nor its own is past the limit. A server can write only while no client's queue is past it. Subscribers always can. A queue counts as over only if its open can read and is not gone, and is strictly above `unread_limit_bytes_`. I still need to check that this matches the test `Write` applies exactly, or poll and write will disagree.

Poll then reports each bit on its own and parks the handle unless both are ready. It records in `poll_write` whether the wait includes writability, so ServeWoken also fires when a blocked writer becomes writable. The wake has to come from the reader's side. In `NextUnit` I note whether the queue was over before popping. Only when that pop brings it back to the limit or below do I `Wake` every open of the object. That avoids a storm of wakes on every read. I skip subscriber queues because their writes are never refused. The test should pin down that a client blocked in poll for POLLOUT is woken by the server's reads, with a pipe as a fallback that must not be what ends the wait.